When a shape is drawn into a mask, its strokes count toward the mask just like its fills do. A mask shape outlined with a thick pen therefore reveals a band around its edge, and a line-only shape opens a stripe, even though the reference runtime masks with fills alone. Masked content should appear only within the mask shapes' filled areas.

Today Renderer::drawShape draws a shape's fills and then its strokes. It does this whether the target is the canvas or a mask layer being built between beginMask and endMask. So in a mask, the pen widens the mask by half its width on every side, and a shape made only of lines contributes coverage it should not. The fix fits in the renderer's own drawing path. While a mask layer is being built, which State::building() reports, fills are drawn and strokes are skipped. Trimming styles on the stage side instead would have to touch every mask source and would copy shape definitions.

The test builds two mask shapes. One is a rect filled black and outlined with a pen tw(4) wide. The other is a vertical line at x 12 with no fills. Then it paints a full red rect through the mask and checks that red lands only inside the rect's area, 4 to 10. The line-only shape must add nothing, and the outline must not grow the mask. The test ends with popMask.